The test fixtures ask the private D-Bus whether a name has an owner by writing out the same NameHasOwner call in two places: the mock-startup wait and a daemon test's helper check. Tests should have one shared way to ask this, so the query lives in one place and cannot drift.

Right now `PrivateBus::waitForName` opens a connection each time through its polling loop. It calls `org.freedesktop.DBus.NameHasOwner` with the bus name and reads a boolean from the reply. A daemon test fixture does the same thing in its own `nameHasOwner`, with its own connection, for `Pelimor::helperLabel`. The two copies are nearly identical, and a fix to one, such as how a failed reply is read, would likely miss the other.

I'll pull the query out into a const public member on `PrivateBus`, declared in the header next to `connect()`. It takes the bus name and returns false when there is no reply, when the read fails, or when the name is unowned, which is the current behaviour. `waitForName` calls it inside the existing loop, so the exit-check, the 20ms sleep and the error messages stay the same. The fixture's `nameHasOwner` then becomes a one-line call. No new test is needed. The existing tests that wait for mocks and check helper ownership already cover this path, and they should still pass with the same results.